When someone picks a save location for a template, the check on whether a file can be created there says yes even if a folder already has that name, though a save could never replace a folder. The check must also leave the target folder exactly as it found it, with no stray scratch file and any existing files untouched.

Today CanCreateFileAt probes by opening a scratch file named after the target with "0" appended, using O_CREAT and O_EXCL. Nothing checks what already sits at the target path itself, so a folder in that place passes. I am reworking the probe to refuse when a folder or device already occupies the path. The scratch naming will probably change too, since the probe needs to stop depending on one fixed name beside the target. The current test only asserts that "new.lmr0" does not appear afterwards, which ties it to the old naming. A stray file under any other name would slip past it.

So the test should stop naming the scratch file. I will write "old.lmr0" first, list the folder's entries into a set, run the probes for "new.lmr" and "old.lmr", and then require the listing to match exactly. It should also still confirm that "old.lmr0" keeps its contents and that a path inside a missing folder is rejected. Last, I create a directory called "folder.lmr" and expect the probe to return false for it, with a message explaining why.